The catalogue's record classes still use the old "cls"-prefixed names: clsUnitArchive, clsUnit, clsMenuEntry, clsUnitGroup and clsHPI. This clashes with the naming used everywhere else and makes it harder to see what each type holds. The wanted outcome is descriptive, prefix-free names used the same way across the scanner, the catalogue, the tools, the fuzzer and the tests. Behaviour stays unchanged.

This test file uses the archive record type in four places. The Read helper takes one by reference and calls LoadMenuEntries into a Catalogue. The default Read overload builds one on the stack. Two tests build their own: one checks that an entry read through two archives is held once in AllMenuEntries, and the other reads 3000 generated blocks twice and expects 3000 entries. The type is being renamed across the project, along with the unit, menu-entry, unit-group and HPI handle types. The header is also renamed, so every includer has to follow: the Catalogue header, the archive-contents reader and the demo writer tool. These tests only need the new class name. No include of the old header name needs to be changed here, since they probably get the type through the Catalogue header.

I am doing a straight rename with no typedef or alias for the old names. A lingering alias would let stale uses survive and keep the old style around. Because no alias exists, anything still using an old name fails to build, so compiling is the check that the rename is complete. Behaviour must not change. The existing expectations stay the same and still pin down what matters: entries are deduplicated across archives, quirks are kept, and none are lost or double-counted at volume. I will add no new tests.